A small cleanup pass that also touches the panel caption and tests. In the record writer, the little-endian 16-bit value after a record's tag is decoded by hand inline, repeating what the existing helper does for the tag. A one-use temporary flag also clutters the text comparison. Behaviour must stay exactly the same.

Today `storedUnsigned16()` reads the two bytes at the start of the current record through `here()` and joins them little-endian. In `looks`, the value that follows an `integerTag` is read by open-coding the same expression on `here()[2]` and `here()[3]`, and only then cast to `std::int16_t` for the comparison. I would rather give the helper an offset parameter that defaults to 0. Every existing call then keeps reading the tag, and `looks` can ask for `storedUnsigned16(2)` and cast the result as before. A separate signed helper seemed excessive for a single caller. The cast to `std::uint16_t` followed by `std::int16_t` gives the same value as the old inline expression, so negative seats still compare the same way.

In the text path, the `same` local is used once, so I fold the condition straight into the `if`. The short-circuit order stays the same, so `memcmp` still runs only when the lengths match. The existing tests for unchanged text and integer records should still pass without edits. A round-trip test with a negative 16-bit value would be worth having, to pin down the sign handling.